The test FTP server helper takes an offset that makes SIZE report every file longer or shorter than it is. The only test that used it, the link test on loose size replies, is going away. The helper should start with no options.

FileFtpServer's constructor takes sizeOffset. When it is nonzero, the constructor adds "--size-offset" and the number to the python3 command line for ORBSCOPE_TEST_FTP_SCRIPT before it starts the ChildProcess. The header declares it as explicit FileFtpServer(int sizeOffset = 0). The only caller that passed an offset was LinkTest's ReadsDoNotDependOnTheSizeReply, and that test is being dropped. So I make the constructor take no arguments and always launch the script with just the served folder path. I could keep the defaulted parameter, but an unused knob only invites confusion.

The header must change to a plain FileFtpServer() in step with the source. I still need to check every other construction site to confirm that none passes an argument. I should also decide whether the script's own --size-offset handling stays, since the FTP-layer WrongSizeTest sets its size offset through StartServer instead. There is no new behaviour to pin down. The remaining link tests must still start the server and read "listening on" within the 15-second wait.